Text set in Type3 fonts comes out wildly oversized. The font's bounding-box height and glyph widths are expressed in glyph units, usually thousandths of an em, but they are treated as text-space values. A 12-point Type3 run is reported as thousands of points high, with widths to match, so layout and selection break. Type3 sizes and widths should honour the font's /FontMatrix. When a font has no matrix, the current behaviour should stay.

Right now AppendTextItem computes FontSize as the text and CTM scale times fontSize_ times font_.boxHeight. For a Type3 font, the width is widths[k] multiplied by the absolute value of scale, with no division by 1000. Both boxHeight and the widths are in glyph space. The /FontMatrix is what converts glyph space to text space, and it is ignored. With a typical 0.001 matrix and a box 1000 high, that makes the result 1000 times too large. The fix is to scale by the matrix, not to hard-code a 1/1000 factor the way non-Type3 widths are handled, because Type3 matrices vary.

I'll add hasFontMatrix, fontMatrixX and fontMatrixY to FontRecord. Probably whatever fills the record needs to read /FontMatrix too, which I still have to check. In SelectFont I derive glyphScaleX and glyphScaleY as the absolute values of the a and d entries. These apply only when the font is Type3 and has a matrix, and default to 1 otherwise. The absolute value covers flipped matrices.

The test builds two Type3 fonts, one with a 0.001 matrix and one without. The first should give 12 and 6, the second the unchanged 12000 and 6000.